The Levey-Jennings chart gets slow with long series. Every repaint, including hover redraws and theme changes, recomputes the visible dots, bottom point numbers and line-label positions from scratch, and opening an analyte is slow too. Repaints should reuse this per-series, per-size work, and the picture must stay exactly the same.

Right now every paint of LjChartCanvas walks the whole series. It calls the model's visible() to thin dots through a hash set of cell keys, measures every x tick label, and places the line labels. None of this depends on colours or hover. It depends only on the model and the widget size. So I'll keep a cached plan holding the size, the LjVisible result, the x-label boxes with their text, and the label boxes. It sits in an optional that setModel resets. A paint reuses the plan when the size matches and no animation runs. During an animation the interpolated model changes every frame, so it is planned fresh each time. When building the plan I can skip a tick label cheaply if it would collide even at the narrowest digit's width, before measuring it.

Other hot spots are worth fixing too. visible() can use a flat grid over the plot, with a fallback set for cells outside it. Markers can be stamped from one pixmap per colour. The test should pin down that repainting, swapping in another series, or resizing gives exactly the image a fresh chart paints. It should cover a short series and a very long one.